When I print from an editor window, the file name the print dialog suggests is wrong. It puts the file's whole path after the home folder. It should suggest the file's own name with a .pdf extension, inside the current working folder. That way the PDF lands where the user is working, and cancelling the dialog should leave no file behind.

Today File/Print in an editor window opens a dialog with a "filename" line edit. The comment in the new test suggests the proposed name is built by joining the home folder to the edited file's full path, which gives a path that makes no sense. The fix is probably in the print handler: take only the file's base name, switch the extension to .pdf, and resolve it against the working directory, not the home folder. I should still check how the working folder is set in the tests. The fixture's dir_ looks like it serves as that folder.

The test needs a file in a subfolder, here elsewhere/listing.add. That keeps the file's own folder distinct from the working folder, so a fix that just reuses the file's directory can't pass. The test opens the file, triggers Print, reads the proposed text, and presses Escape. It then checks the text equals the working folder joined with listing.pdf, and that cancelling wrote no listing.pdf.